The Configuration dialog (TForm2) reaches straight into the main window. It reads the text, version, level, multiplier and encoding choices from the owner's members, and on OK it writes them and the new symbol back. That ties the dialog to TForm1's internals and makes it hard to open or test with chosen values. The dialog should instead be given the values it shows, and on OK hand back the accepted values and their encoded symbol for the main window to take.

Right now TForm2 holds a TForm1* and uses it for everything. FormShow fills the edits, combo boxes, radio buttons and check box from Owner->Data, QRVersion, ECQuality, Multiplier, Utf8WithEci and MixedModes. Button1Click assigns those same members, and Owner->QRPattern, just before accept(). Each dialog also has its own showEvent override with a Filled flag so it fills only on the first show, along with the same object-name, title and 11-pixel font setup. The print dialog and the information dialog repeat all of this. I am moving that shared part into a TDialogForm base that makes FormShow overridable, and I am changing each dialog to take its data in its constructor. TForm2 gets an SSymbolSettings Values, taken in the constructor, plus a std::unique_ptr<TQRPattern> Symbol. FormShow reads from Values. On a successful OK, Button1Click stores the accepted entries in Values and moves the candidate into Symbol.

I still keep the owner, because the encoder is made through Owner (NewEncoder). Since the header only forward-declares TQRPattern, the destructor has to be declared here and defaulted in the source, where the type is complete. The main window's open site needs a look: it should copy Values and Symbol back only after accept(). A refused OK, when the text does not fit or the user cancels the "?" prompt, must leave Values and Symbol untouched, so Cancel afterwards still cancels everything. Tests should cover three things: a dialog built with given settings shows them, an accepted OK returns the new values with a non-null Symbol, and a refusal leaves Values unchanged with Symbol null.